Saving a model builds the entire file text in memory before anything is written. For a big model that is one very large buffer, sized from a guess per vertex and doubled when short, so a save can need far more memory than it should, or fail outright for lack of it. Saving should hold only a small part of the text at a time and still produce exactly the same bytes. If a save fails partway, for example on a name the format cannot store, the old file must stay untouched and no stray file may be left. The save should also get faster.

Today `Feed` resets the writer, makes a first guess of `4096 + 128 * vertices` through `Room`, and `Room` doubles the buffer whenever it runs short. `FeedFileBytes` hands the whole buffer back. `Model_SaveToFile_InSB` then passes it to `SaveModelBytesReplacing`, which replaces the file's contents in one go. Peak memory therefore grows with the size of the model.

Every write already goes through `Room`, so that is where I can empty the buffer. `Feed` takes an optional sink. When one is set and `m_Length` has reached a 1 MiB piece, `Room` hands the buffer to the sink and starts again at zero, before it checks for space. With a sink, the first reservation is two pieces instead of the per-vertex guess, so the buffer should rarely need to grow. Whatever is left in the buffer when the walk ends also has to reach the sink before `Feed` returns. The caller then only frees the buffer. A bad name can still show up after earlier pieces have gone out. To cover that, the new save writes through a `ReplacingFile` and commits only when the text was fully made. It builds the whole text even if the open failed, so that a text that cannot be made is reported as such first. That gives three outcomes, which the save command, the benchmark and the golden test have to use.

For speed, corners repeat across triangles. I will keep a 4096-entry table of value texts, indexed by a multiplicative hash of the float's bits. It copies a fixed 27 bytes, which relies on `Statement` reserving more room than that; that probably holds, but it needs a check. The table is allocated with nothrow and falls back to `PutFloat` if that fails. A test should write a model of more than 3 MiB, compare the saved file byte for byte with the output of `FeedFileBytes`, then add a bad name after the big part. It should check that the save reports not made, the file is unchanged, exactly one message was queued, and no other file is left in the directory.